Skin editing commands bypass the editor's record of document changes. Adding or deleting an icon or sub-icon, and raising or lowering an icon's colour depth, all change the skin, but the editor is not told, so it cannot know there is unsaved work. Plain navigation, such as picking an icon, stepping between sub-icons or zooming the preview, should not count as a change, and a depth change that leaves the icon identical should not count either. Skin edits should be reported the same way other edits already are, so unsaved-work tracking stays accurate in skin mode.

Right now every command in this file writes through the editor's mutable accessors, MutableState, MutableSkin and CurrentIcon, and then leaves the drawing to LoadSubIcon, Render or PreviewChanged. None of that goes through the path that other edits use to report what they did. Opening a picture record, opening a skin, renaming the picture and undo now all go through EditScope, which tells the editor on commit whether something changed, whether it changed without needing a redraw here, or whether it only needs a redraw. Skin commands are the remaining writers that skip this step, so a skin edited by adding a sub-icon looks untouched to any code that tracks saved state. With Start now calling MarkSaved, that tracking is clearly relied on.

The fix is to wrap every write in an EditScope and say what kind of write it was. Adding or deleting a sub-icon, inserting an icon and removing an icon always change the skin. Their pixels are drawn by the later LoadSubIcon or SelectIcon, not by the scope, so these writes are reported as ChangedUndrawn and not as Changed, which would repaint twice. I want one small helper, CountSkinChange, that takes the scope and a bool, so the depth commands can pass the real result of a comparison. RaiseBpp and LowerBpp copy the icon before the change and report only when the icon afterwards differs from that copy. Moving between icons or sub-icons and changing PreviewScale also go through a scope, because they write state, but they report no change.

EditableIcon only needs to read, so it becomes const and takes a const Editor. Each mutating command checks it first and then gets a writable pointer from scope.CurrentIcon(). This keeps the guard from handing out mutable access, and it means a command that returns early opens no scope. In DeleteIcon, the branch where the skin is left empty now calls scope.Redraw() instead of editor.Render(), so the redraw happens once, when the scope commits, and not in the middle of the edit.

Scope lifetimes need care. MoveToSubIcon and SelectIcon close their scope before calling LoadSubIcon or MoveToSubIcon, so the index is committed before the load reads it. AddIcon closes its scope before SelectIcon for the same reason. In AddSubIcon, DeleteSubIcon and DeleteIcon the outer scope is still open while MoveToSubIcon or SelectIcon opens its own, so the scopes nest. I need to check that CommitEdit copes with an inner commit that comes before the outer one. The undrawn flag from the outer scope should still be recorded when that scope ends. I also need to confirm that the default UndoRule for these scopes pushes nothing, since MoveToSubIcon clears undo anyway and an extra snapshot would be wrong.

PreviewZoomOut opens a scope only when the scale is above 1, and it still calls PreviewChanged either way, which is the current behaviour. RaiseBpp still refuses at a depth above 3 and LowerBpp below 2, and both still return the refused flag from FitIconToBpp.

Tests should check that adding or deleting a sub-icon or an icon marks the document as unsaved after a save. Selecting an icon, stepping sub-icons or zooming should leave it saved. A depth change that really alters the icon should count as a change, and an early-returning command should leave everything as it was. Deleting the last icon should still empty the preview.